When an amplifier drops off the link, or the hub itself restarts, and the amplifier comes back with settings other than the ones the hub last knew, the hub quietly takes the new values as they are. Nobody is told that gain or phantom power changed while it was away, and nothing puts it back. I want one clear log line naming what the settings were, an event to the fronts carrying both states, and an opt-in `--restore-after-loss` that sets the amplifier back to its last known settings. Phantom power is never switched automatically.

Today `Amplifier::settingsRead` treats the first read on a new link, when the state is Connecting or Down, the same way whatever it finds. It stores the decoded state in `m_settings`, clears `m_lastKnown`, restarts polling and moves on. Whether the state matches what was held before, either in `m_settings` from this run or in `m_lastKnown` kept from the last run, is never checked. So a hub that loses an amplifier, or restarts, never says that someone changed a gain at the rack in the meantime. The existing state test only checks that `lastKnown` turns false and the settings follow the amplifier.

The detection belongs in `settingsRead`. That is the one place that knows both that this is a new link and what was known before. I capture `before` ahead of overwriting `m_settings` and resetting `m_lastKnown`, then emit `cameBackChanged(before, now)` only when there is a `before` and it differs. I emit after the checked-change handling, so the new settings go out first. `HubCore` turns this into a single warning, built from `commandsToMatch` and `describeSettingCommand`, and a `changedWhileAway` signal that the web and OSC fronts forward. I reuse the setting-difference helpers rather than writing another diff of two states, so the log, the event and the restore all agree on what differs.

Restoring goes through `submit` under a hub-owned client, joined lazily, rather than through a side path into the amplifier. That way it gets the same queueing, confirmation and rejection reporting as an operator's change. It also needs a client identity, so I keep `m_restorer` and join it only the first time it is needed. Phantom power is skipped with its own "not restored" line, because switching it blindly can harm equipment on the input. A rejected submission gets logged with its reason.

There are edge cases. A hub that has never seen the amplifier has no `before`, so it must stay silent. A hub restart only works because `m_lastKnown` carries the last run's state. With the option off, nothing at all may be sent. I have to check that the restore doesn't loop: the hub's own change lands, the following read is on an Up link, so it doesn't count as a new link.

This test file needs `startHub` to take a `restoreAfterLoss` flag and set it on the options. I'll still need to look at how `HubOptions` reaches `HubConfig`. Then a data-driven `cameBackChanged` test covers lost link against hub restart, each with and without restore.

The test holds the port with a `PortHold` while a fresh emulator is prepared with channel 2's gain set to 10 and channel 1's phantom flipped. It clears the log and arms spies on `commandApplied` and `changedWhileAway`, then releases the port. It should pin several things down. Exactly one event fires, carrying the known and the changed state. Exactly one log line appears, naming "gain of channel 2 = 30" and the channel 1 phantom. With restore, the gain goes back while phantom stays changed, there is one "not restored: phantom of channel 1" line, and exactly one applied command. Without restore, nothing is applied. Waiting for the "link up" line and re-checking state and counts then shows no further writes reached the amplifier.